When a block has already been scanned ahead and a row is kept as hinted, the in-place writer still builds that row's output record from the window: it copies the bytes again, drops the quotes again, and appends the line feed. The scan already walks those same bytes, so the work is done twice on the hot path. The record for a hinted row should come out of the block scan, and the run should just hand it on.

Right now a RowHint tells the run where a row ends, where its next row begins, its field count and, for a Simple row, where its dropped quotes sit in BlockScan::dropped. The run takes that hint, and the fast path then calls keep_plain or keep_simple. Those write the record by reading the window's bytes once more. The scan in the other file has just touched every one of those bytes, so the run is repeating it. I want the scan to write each hinted row's output record into one buffer per block. For a Plain row that is the row's bytes, without its line break, plus a line feed. For a Simple row it is the same, also skipping each dropped quote. The run then borrows that record.

So BlockScan gets an output string, and clear() has to empty it too. Each RowHint records the offset of its record. The length I can derive instead of storing: end minus dropped_count plus one, because the record leaves out the dropped quotes and the line break and adds a line feed. I should check that `end` is relative to the row's begin, as the plain() conversion suggests; the formula depends on it. RowHints::output returns a string_view into the current block's buffer. For that to be valid, the block has to live as long as the writing does, which the sink's borrowed push assumes and which I should confirm. Offsets fit in uint32 because the scan caps a block at UINT32_MAX bytes, and no record starts later in the buffer than its row starts in the block.

A test should compare, row for row, the records the in-place sink produces with hints against those it produces without them. It should cover Simple rows with several dropped quotes, rows at block edges, and rows the run rejects, which must still be written from the window.